Today, output screen 1's settings and layout can only be read as part of creating its window. Some code needs those settings before or without the window. For example, "Renndaten Testen" picks a screen kind from them. The settings should be readable on their own, at most once per run, and the window should still be laid out from them and report the same error text.

Right now `CreateOutputScreens` returns early when there is no screen platform or when `m_outputScreenList` is non-empty. Otherwise it sets `programFolder` on the screen settings context, calls `m_screenConfig->Load(0, m_display.CurrentLayoutKind(), &error)`, and then lays out the window. Reading the config is tied to window creation, and the only guard is the list of windows, so nothing records whether a load already happened. I plan to move the loading into its own public `LoadScreenConfig`. It returns the error text and is guarded by a new `m_screenConfigLoaded` flag, set before `Load` runs, so a failed read is not retried either. `CreateOutputScreens` then calls it. When the config was already loaded, that call returns empty text, and the window uses what was read earlier.

One edge case is an early call to `LoadScreenConfig` that returns an error. A later `CreateOutputScreens` then reports nothing, so callers that load first must show that text themselves. This is probably fine, but I should check who calls it. A test should pin down four things: one `Load` across repeated calls, the error returned only by the first call, an empty result and no load without a screen platform, and the window still being created after an early load.